The open and save stylesheet dialogs always start wherever the platform dialog decides, not in the folder of the current document or the last folder used. They should start there so users do not have to browse back to their files every time.

Today the prompts interface offers OpenFileName(filter, title) and SaveFileName(defaultExtension, filter, title), and neither has any way to say where the dialog should start. The system implementation builds a QFileDialog with an empty directory, so the starting folder is wherever Qt chooses. The caller knows the document path and could know the last chosen path, but the interface gives it no way to pass either on. I add a folder parameter to both pure virtual methods and document that an empty folder leaves the choice to the dialog. I prefer this to letting each implementation track folders, because the document logic already owns the path state.

Every override has to follow: the system prompts, the null prompts and the recording fake. The fake should record the folder, so tests can pin it down. A test with a document open should see that document's folder passed. With no document, the folder of the last chosen path should be passed. Cancelling returns an empty path, and that must leave the remembered folder unchanged.